When a record is deleted or edited from a panel grid, the panel area can't update just the affected rows: it offers no way to drop one row or redraw one record's cells. Deleting or editing should update the view in place, and a grid that ends up empty should disappear with its panel, without rebuilding the whole view.

The panel area keeps FVTList, the grids in panel order, with each grid owned by its panel widget, which sits in FColumn. Record commands are moving behind a view interface that the main form implements, and that interface expects row removal and record refresh. So the panel area needs two operations. Removing a row goes through the grid model's RemoveRow, which ignores an out-of-range row. If the grid still has rows afterwards, or it isn't in FVTList, I stop there. Otherwise I take the panel out of FColumn, delete it (the grid goes with it) and call SyncContentSize so the scroll range matches the shorter column.

Refreshing walks every grid, because one record can show in several panels. It asks the model to refresh the row that grid->RowOf reports. When the grid doesn't show the record, that row is out of range and the model does nothing, so no extra check is needed here. A test should pin down three things. Deleting the last row destroys the panel and shrinks VTList. Deleting one row of several keeps the panel. Refreshing a record that a grid doesn't show changes nothing in that grid.